The main window finds the service log's file by scanning the raw command line for "--log FILE" itself, and it falls back to the profile's ENV/LOGFILE. That ties the frame to the process arguments. Tests cannot exercise the command-line path, and bad command lines (a missing value, unknown options) go unreported. The --log file should be handed to the frame from the program's parsed command line. It should still override ENV/LOGFILE, and it should be testable without a real process.

Today the file-local helper ServiceLogFile walks QCoreApplication::arguments() looking for "--log" followed by a value. If that isn't there, it returns the profile's ENV/LOGFILE, and the constructor passes the result to serviceLog_.SetFile. This does its own naive parsing. A trailing "--log" with nothing after it is silently ignored, and the frame can't be built in a test with a command-line log unless the test fakes the process arguments. The program presumably parses its options properly elsewhere now, with help and error output, so the frame should just receive the result. I'll drop the helper and give CMainFrame a `logFile` parameter, defaulting to empty. When it's empty, the constructor reads ENV/LOGFILE as before. When it isn't, it wins. The default keeps existing constructions unchanged.

The value travels down from RunProgram through the program object, which gets a setter used before InitInstance. The header comments must say that an empty value means the profile decides. The log test should cover three cases: the profile file alone, an unwritable profile file like /dev/full reported once, and /dev/full in the profile overridden by a writable command-line file. That last case pins down the precedence, and the file needs removing between runs. The program test should check that --help, unknown options, a missing --log value, and stray arguments produce the right exit codes and messages.